The recorder's window has a fixed size and cannot be maximised. Its chart plots samples only by record number, and its rulers give no readable scale. On a large screen the chart stays small. When a recording has an outage, or resumes the next day, the trace runs straight across the gap as if nothing happened. I want a window that can be resized and maximised, with the controls staying at the bottom left and the chart and rulers taking the extra room. The size should be remembered within the screen's bounds. The rulers should carry round values or times (French labels, non-overlapping), and there should be an option to plot against time with the trace broken at each outage.

Today the main window places every widget at a fixed twips rectangle and offers no maximise button. The chart knows only sample indices. TracePath::build returns a single QPolygonF built from index positions, and the existing test checks that one polygon has n + 1 points, or at most 4 × 229 + 4 when there are more samples than columns can hold. So there is no model of time along the x axis, nowhere to break a line, and no way to tell where a control belongs when the inside of the window changes size.

I want to pull the decisions out of the widgets into plain pieces I can test without a display. A ruler scale chooses ticks from a range, a pixel length and a text-width function. A time axis maps sample numbers to seconds and back and finds gaps. A window layout computes every rectangle from the inside size. I could measure labels with QFontMetrics inside the ruler, but injecting the width as a function lets the tests use a fixed 7 pixels per character and get exact, repeatable answers. Passing a QLocale keeps the French decimal comma checkable.

Because a gap has to break the trace, TracePath::build now returns a list of polygons. The existing spike test only needs the first line, since the samples have no dates and no time axis is in play. A new test builds a store on the time axis with one or three 22-second outages among 1-second steps. It expects exactly outages + 1 lines. In total it expects all the points when there are few samples, or at most four per column plus four per outage for 32000 samples.

For value ticks, the step must be 1, 2 or 5 × 10^n, the finest one whose labels do not overlap given the gap constant. Every tick must lie inside the span, and the text must be the locale's number with decimals set by the step. A smallest step of 1 matters for sample numbers. The cases run from a thousandth near 20, through negative ranges and the 0–255 window, up to ±1e6. Time ticks must be round times of day, dates at midnight (a 14400-second span from 23:00 shows "15/03" by its third tick), French month names like "avr. 2026", then bare years. For the time axis, I check several things. Times rounded to the second must not count as gaps. A 22-second outage and a next-day resume must be reported before sample 4. Two samples at the same instant and a lone sample must still work. Mapping and inverse must agree at every sample, and one undated sample must make the axis unusable.

The layout test compares against the design size. The clock, value, frame and heading keep their rectangles, with all but the heading shifted down by the added height. The list grows by exactly that height, and the x ruler stays the same distance below the chart. The y ruler's right edge moves with the added width, less any room reserved for unit labels. Nothing may leave the inside, and no pair may overlap more than at design size, where the heading and frame already sit one pixel over the list's edges.

The remembered size falls back per dimension to the design's when it is below it, larger than the screen, or junk. A width of 1281 on a 1280 screen gives 526 while the height is kept. A negative or zero value is replaced as well. Elsewhere the chart view has to build and extend its time axis as samples arrive or a file reloads, and keep the same samples in view when the axis is switched. The main window has to drop its fixed geometries and take them from the layout.